Balloons and their strings are still allocated one at a time on the heap, while other short-lived battle objects are being moved onto per-type pools. Balloons and strings should come from pools that are made ready when a map loads and give all their memory back when the battle ends, so nothing carries over into the next battle or the menus.

Today cBalloon derives from cMapObject and cDestructionListener, and cBalloonString derives from cMapObject. Neither class overrides allocation, so each one a map creates goes to the general heap. The other battle objects are getting the same treatment: bombs, bullets, units, effects and audio events each gain a cPooled base with a chunk size. Balloons and strings belong to the map, though, so their pools should follow cMap::Load and cMap::Unload rather than a team. I add cPooled<cBalloon, 16> and cPooled<cBalloonString, 16> as extra bases and include the pool header. Load calls ReservePools for both, and Unload calls ReleasePools after the objects are deleted.

Putting the pool on the class keeps every `new` and `delete` call site as it is. Balloons are few, so a chunk of 16 seems enough. The order in Unload matters, because releasing before the deletes would free memory that is still in use. The battle test should check that both pools have capacity once a battle starts, and that after End every pool has nothing out and zero capacity.